The record navigator beside the document lines grid is a hand-built row of first/prior/next/last/insert/delete buttons that looks and behaves differently from the navigator on the master data forms. Worse, if a user is typing into a grid cell and clicks a navigation button, the unfinished edit is not committed first, so it can be lost or end up on the wrong line. The document form should use the same navigator as the master data forms, and moving between lines must commit whatever cell edit is in progress.

Right now `buildControls` creates a bare `QWidget` named "DBNavigator1" with a horizontal layout and six tool buttons made by `MakeToolButton`: nbFirst, nbPrior, nbNext, nbLast, nbInsert and nbDelete. Each button's `clicked` signal is wired by hand. The four movement buttons go through the `move` lambda, which returns early if `lines_` is closed or empty, steps the record set, and then calls `grid_->setCurrentCell` to the new row while keeping the current field. Nothing in that path tells the grid to finish an open editor first. The record set moves underneath an active edit, and the typed value is either thrown away or written against whatever row the grid thinks is current afterwards.

The master data forms already have a navigator widget, `DbNavigator`, which is probably declared in master_data_form.h. It emits `first`, `prior`, `next`, `last`, `insert` and `remove`, and it takes a button set such as `NavigatorButtons::Full`. I'd rather reuse that than keep a second copy of the layout code that can drift. So I include master_data_form.h, build a Full navigator, and connect its signals instead of button clicks. The existing `navInsert_` and `navDelete_` members stay, because other code probably enables or disables them. I fetch them from the navigator with `button("nbInsert")` and `button("nbDelete")`. That only works if the shared widget uses those object names, and I need to check this, or the pointers come back null. The old "DBNavigator1" object name also disappears unless the shared widget sets something equivalent. Anything that looks the navigator up by that name needs a look.

For the edit problem, I add `grid_->commitEdit()` inside `move`, after the open/empty guard and before the step. Every movement button then flushes the editor while the record set is still on the original row. I leave insert and delete routed to `navigatorInsert` and `navigatorDelete` as before. Whether those also need a commit is worth checking separately.

A test should open a document with several lines and start editing a cell. It should press next and confirm that the value is stored on the original line and that the grid follows `lines_.currentRow()`. It should also confirm that insert and delete still reach their handlers, and that movement on an empty or closed record set is still a no-op.